When the release signature or the Debug Screen byte cannot be read from the ROM, for example because the file is cut short, the report that results gives only the bare read failure. It does not say which part of the ROM was being read. The message should name the area that failed, the way the stage loader's failures now name theirs, so that users can tell what is wrong with their file.

Right now RomDocument::readRelease calls rom->readAt directly inside the lambdas it passes to reported. Reading the signature at release::signaturePos (16 bytes) or the debug byte at release::debugBytePos (1 byte) can throw, and whatever reported does with it, the text is only e.what() from the file layer. The stage loader now prefixes its failures with the area read ("The layout of …"). These two reads would be the odd ones out, giving a failure with no subject.

I'll add a small file-local helper, readArea, in an anonymous namespace. It calls readAt, catches std::exception and rethrows a VbError whose text is the area name, a colon, and the original message. That needs rom/VbError.h included. I considered building the prefix inside reported, but reported is shared and doesn't know what is being read. Wrapping at the read keeps the name next to the position it describes. The debug byte read stays guarded by romVer != "1", and the signature check still runs only when the read succeeds. A test should shorten a ROM below the signature position and check that the reported text starts with "The release signature:". The existing start-up tests for cut-in-half ROMs probably need their expected texts checked.